The spreadsheet export of the R20 entries lists dumps each data set's fields in their raw order, with no captions. It should instead show the same columns, left to right and under the same captions, as the printed report's detailed and grouped lists. That way the workbook reads like the report.

Today appendEntries writes the section's order and then every field of the entries data set in whatever order the data set yields them. It picks PESO and TOTAL formats by field name. The report's child reports, ppChildReport1 and ppChildReport2, define a different column order and their own captions in their title bands. I could hard-code the same field list in the workbook writer, but that would drift whenever the layout changes. So I'll have the layout header expose the columns instead: a small EntriesColumn struct with a field and a caption, and a function entriesColumns(bool byQualification) built from the layout itself.

On the layout side, I'll build the detailed or grouped list with no data, sort the title labels and detail fields by left position, and pair them by index up to the shorter count. Captions and fields must line up horizontally for that pairing to hold, so a test should pin the expected pairs for both lists. The detailed list's OP column repeats the section's order, so the writer skips it.